Rebuilding the on-screen picture is slower and more memory-hungry than it needs to be. The whole image is first mapped into a 3-byte blue-green-red raster, and then a second per-pixel pass copies it into the view's 32-bit image. For large pictures this means an extra full-size buffer, and the conversion loop costs noticeable time. The view should be filled directly in the screen's 0xffRRGGBB format, row by row, without the intermediate whole-picture raster. The colours and progress reporting must stay exactly as they are now, and the conversion must be fast on machines with AVX2.

Today `RebuildDisplay` allocates a raster of `RasterStride(width)` times the height, calls `BuildRaster` in bitmap order, and then walks every pixel with `qRgb(src[2], src[1], src[0])` into the `QImage` scan lines. My plan is for the raster builder to map each row into a small per-thread 3-byte row and immediately widen it into the 32-bit target. The 3-byte output of the row kernels stays as it is. That needs a row-level primitive in this kernel file that turns `count` blue, green, red triples into words of 0xff000000 | R<<16 | G<<8 | B.

The portable version is a direct loop. The AVX2 version handles eight pixels per step. Each 128-bit half loads 16 bytes, the first at p and the second at p+12. A single in-lane byte shuffle spreads the four triples into four words, leaving the top bytes zero, and an OR with 0xff000000 makes them opaque. Because the shuffle works within each lane, no cross-lane permute is needed. The catch is the over-read. The second load touches bytes up to 3x+27, which must stay below 3*count. That gives the loop condition x + 10 <= count, not x + 8. Whatever remains goes through the portable loop. I use plain unaligned stores, not streaming ones, since the header notes that writing through the caches was the faster choice. Dispatch follows the existing pattern: the AVX2 path is compiled only under `ORVANE_HAVE_AVX2_BUILD` and taken when `useAvx2Kernels()` allows it. The portable version is declared in the header too, so tests and callers can compare the two.

Elsewhere, the raster code needs a 32-bit target (the new `BuildRaster32`) with per-thread rows that call `expandToRgb32` after each row is mapped. Streaming stores in the row kernels make no sense for a scratch row, so they are turned off for that target. The view also needs its `QImage` backed by a buffer it can write through `bits()` with `bytesPerLine()/4` pixels per row.

A test should check that the AVX2 and portable paths agree for every count from 0 up through a few multiples of eight, especially 8, 9, 10, 17 and 18, where the vector loop's cut-off moves. It should also use unaligned source and destination pointers. Placing the source at the very end of a guarded allocation would show that nothing reads past 3*count bytes. Finally, `BuildRaster32` should produce the same colours as `BuildRaster` followed by the old `qRgb` conversion.